When a POD command runs with --all-pods on a production bench, it uses whatever PODs happen to be attached. If one is unplugged or not enumerated, the run silently covers fewer boards, and scripts cannot tell. There should be a way to say how many PODs must be present, so the run is refused before any POD is touched when fewer are attached. The refusal should report the PODs seen and give a distinct exit status. Each command's help should also list only the exit statuses that command can actually end with. The --csm-file help should state that keys may be separated by commas or blanks.

Today PodCommandOptions carries allPods but nothing about how many PODs are wanted, so RunPodCommand acts on any non-empty list it finds. I am adding a kExpectPodsOption ("--expect-pods N") and an optional expectedPods count to the options. Parsing rejects zero and non-numbers, and it rejects the option without --all-pods as a usage error. A count only means something when every attached POD is used, and a single --pod run already fails on its own if its POD is absent. The check belongs after the POD search and before the empty-list path. That way a shortfall, including zero attached, becomes a PodsMissing refusal that names the PODs seen, rather than the usual not-found ending. Each command's option array also has to list the new option.

PodCommandDetails currently prints the same set of exit statuses for every command. The statuses really differ: pod-info never loads a file, and only pod-write can hit BadPodName. So I change it to take the command name and pick rows from a table that maps each outcome to the commands that can reach it. Every caller then has to pass its name. Tests should pin the refusal with fewer PODs than expected, the exact count passing, a zero or missing --all-pods being a usage error, and help text that omits file-related statuses for pod-info.